When the metadata panel applies fields to selected documents, it creates metadata for any document that has none. That metadata carries no user mail, and its visibility comes from whatever was last pushed into the controller. It should instead come from the user's defaults, the same as an import, a scan or an edit.

Today the controller keeps an m_DefaultAccess that begins at eAccess_NotVisible and changes only when someone calls SetDefaultValues. That method throws the mail away with Q_UNUSED. DocumentOpened, SaveMetadata and ApplyToDocuments all seed a TGEDMetadata with an empty mail and that cached access. So a document that gets metadata for the first time through "Appliquer" has no mail, and may be not visible if the setter was never called or is stale. Instead of caching a pushed value, I'll add UserMail and GEDAccess callbacks to TMetadataPanelServices. The controller already reads the selected document files and notifier through these services, so each flow gets current values at the moment it needs them.

A private SetGEDDefaults helper applies both values in all three places. If a callback is unset, it falls back to an empty mail and eAccess_NotVisible. The public setter and its member go away, so any callers probably need a look. The test fixture supplies both callbacks. The multi-edit test should check that the created document's Access() is eAccess_Visible.